The randomized test that compares each sheet's printed verdicts with the check results never tries a slab that is continuous in use. Such a slab gets its own section of support checks on the sheet: hogging moment, compression depth, minimum ratio and crack width. After that section the supplementary block is headed "(四) 补充验算" instead of "(三) 补充验算". The test should also run random continuous slabs, read those four verdicts from the sheet, and still agree with the computed checks and the error. Otherwise the sheet and the results can drift apart unnoticed.

Today `verdictsOfSheet` finds the supplementary block by looking for the exact line "(三) 补充验算". Everything before that line is read as the sheet proper. Each line there is tested against `isAsBuiltLine` and the `kVerdictLines` table. Once a continuous slab is in play, the run writes its support section after the use stage and numbers the block "(四)". The exact-match search would then find nothing, the block iterator would be the end of the sheet, and the block's sub-section lines would be scanned as ordinary sheet lines. So the first fix is that the heading test must accept either numeral. I keep it to exactly those two headings rather than matching any line that ends in 补充验算, because a looser match could quietly accept a wrongly numbered sheet.

The support section prints one verdict line per check, starting "M=", "x=", "ρ=" or "wmax=". The "M=" prefix is a problem, because `isStrengthLine` already keys on "M=" (together with " fWs"). I don't want to push these lines into `kVerdictLines` and risk crossed matches. Instead I'll use a small prefix-to-check table just for this section. A line only counts if it has the shape of a verdict. It has failed if it holds "，不满足" and ends in "★★★". It has passed if it ends in "，满足", or if it holds "，满足" and ends in "要求".

Any line without that shape returns false before the prefix lookup. That way, intermediate working lines in the section that also start with "M=" or "x=" are not claimed as verdicts. A verdict-shaped line whose prefix is in the table records pass or fail into `shown`. I add an expectation that the check was not already recorded, so a section that prints the same verdict twice is caught rather than silently overwritten. The result feeds `matched` alongside `isAsBuiltLine`, so these lines count as recognised.

On the driving side, every fourth run (run % 4 == 1) gets a random continuous slab set on the `RunInputs`. Those runs go through `runCalculation` for the sheet and `runChecks(read, …)` for the results, the same path the deck-layout runs already take. The texts-based overload knows nothing about the slab. Since run % 4 == 1 is always odd, these runs always carry supplementary inputs, so the "(四)" heading really is exercised. Some of them also fall on run % 3 == 0, which gives a deck layout and a continuous slab together. That combination is worth having by accident. The comment above the test needs to mention the fourth case.

Elsewhere, the `Check` enum gains the four slab checks. The run only sets them when the slab is not the sheet's simple span. When the slab's inputs are missing, the checks are probably left unreached, so the sheet should then print no verdict line for them. The existing comparison of `shown` against the results should cover that without special handling, but I still need to look at how the support section words an unchecked case. A randomised slab must also come from a generator in the test helpers that produces both workable and failing bar layouts.

What the test should pin down: the error string matches between the sheet and the checks, and the verdicts read off the sheet match the computed results for all four slab checks, with each appearing at most once. The block's sub-section verdicts must still be found under either heading. The outcome tally should keep showing that every kind of ending was reached.